Each scenario test file defines its own helpers under the same names in an anonymous namespace: `startWith`, `selftestLines` and `Home`. Once these sources are built together in one compilation unit, those names clash and the build breaks. The other files are also moving to one shared `selftestLines` that keeps both `[SELFTEST]` and `[SHOT]` lines. The player scenario file needs its helpers named so they do not collide with the other files or with that shared helper. Its tests must still check exactly the same output.

In the player scenario file, `selftestLines` returns only the lines tagged `[SELFTEST]`. `startWith` writes the snapshot to `session.json` under the temporary home, sets `OXBRILL_TEST_SESSION` plus the given selftest variable and any extra environment, and starts the program. Each of the other scenario files has its own `startWith` with a different signature, and two of them have a `Home` struct. Two of them also have their own `selftestLines`, and theirs keep `[SHOT]` lines as well.

Anonymous namespaces only keep names apart when each file is its own translation unit. I am making these files safe to compile together, which is probably a unity-style build. In that setting, four `startWith` overloads with different parameters become ambiguous or mismatched. Two of the other files also pull in the shared `test::selftestLines` with a using-declaration. A local `selftestLines(ProgramRun&)` sitting next to it would have the same signature and would conflict.

The simplest fix the code suggests is to drop my local `selftestLines` and use the shared one, as the other files do. That would change what these tests see, though. `FrameStepsMoveOneFrameAndPause` expects the before-stepping line at `lines.value(0)` and reads later lines by position. The ranges test counts ticks over the filtered list. If a `[SHOT]` line appeared in the output, the positions would shift and the counts could change. So I keep the `[SELFTEST]`-only filter and rename it `selftestOnlyLines`, which says how it differs from the shared helper. I rename `startWith` to `startPlayer` to match the per-file names used elsewhere: `startPlayback`, `startViews` and `startKeys`. I leave `text` and `session` under their current names. They may still need a look against the other files, but nothing I know of clashes with them now.

The call sites to update are in the frame-step test, the ranges test and the speed/sync test. Each switches to `startPlayer` and `selftestOnlyLines`. The arguments, timeouts and environment (`OXBRILL_SELFTEST_STEP`, `OXBRILL_SELFTEST_RANGES`, `OXBRILL_SELFTEST_SPEED`, and the stretched pace) stay as they are. The continuation lines keep their current indentation. That is only cosmetic, and a formatter can realign them later.

This is a pure rename, so no new test is needed. What matters is that the scenario sources still compile when combined, and that the three player scenarios keep passing unchanged. That shows the filter still drops everything except `[SELFTEST]`, and that the launch helper still sets up the same session and environment.